The error-trap tests keep their shared two-record address file text in a namespace-scope `std::string`. That string is built at program start-up by calling a helper, before any test runs. This means the tests rely on static initialisation order, and any failure while building the text happens outside the test framework. It also goes against the usual rule of having no non-trivial global objects. I want the fixture text built only when a test asks for it. The file contents and the behaviour of every test must stay exactly as they are now.

Right now `TwoRecords` is a `const std::string` at namespace scope, set from `Lines({"first", "~", "second", "~", "}", ""})`. Because `Lines` is a real function call, the string is built during dynamic initialisation, before `main`. That has three downsides. It depends on `Lines` and anything it touches being ready at that point, which is the classic static initialisation order risk. If building the string throws, the throw happens outside any test, so the framework never reports it. And it adds a global constructor and destructor that style checks usually flag. Nothing in the tests needs the string to exist before a test starts.

I can't make it a `constexpr` literal or a `string_view`, because its value comes from `Lines`. That helper probably applies the project's line-ending convention, and I don't want to duplicate that by hand. A function-local static behind an accessor would also work, but the string is tiny and each test builds a fresh `Scenario` anyway. So the simplest fix is a plain function that returns the text by value on each call. Its cost is negligible, and it has no lifetime questions.

This affects every place that passes the name to `s.file("ADDR.DB", ...)`. That covers the generic-failure test, the trap-keys wait test, the restart test, `RunPlaceCase`, and the parameterised `TrapKeysAfterTheErrorTrapGoesOn` case. Each one now calls the function instead. The one edge case to check is how `Scenario::file` takes its argument. If it keeps a reference instead of copying, passing a temporary would leave a dangling reference. It most likely copies or writes the contents straight into the scripted file system, but I still need to confirm that. I should also search the file for any other use of the old name, so nothing is left pointing at a removed global.

Behaviour should not change at all. I don't need a new test. The existing error-trap tests already check the screen text, such as "ERROR in Line  17065 ", and the "Press Any Key" waits that this input produces. If those still pass unchanged, the refactor is correct.